Many editor forms and dialogs paint their plain background colour with the same four lines of palette code, and some dialogs keep private copies of label, panel and push-button builders. FrmMain's silver editor panel is one of these. Maintainers want one shared way to give a widget a solid background, so the forms look alike and stay easy to change.

Right now FrmMain builds pnlEditor_ and colours it by hand. It turns on auto-fill, copies the palette, sets QPalette::Window to silver (0xC0, 0xC0, 0xC0) and writes the palette back. FrmVEditor, DlgSaveVideo, DlgTimeRange, DlgTip, FrmAd, DlgSetup and DlgContents do the same thing with their own colours. DlgSaveVideo also keeps local label, panel and pushButton helpers, and DlgContents has a contentLabel. These copies can drift apart over time. I'll put a fillBackground helper in a shared form_helpers header next to makeLabel and makePanel, and have every form call it.

A stylesheet rule would be another way to do this, but it would change how child widgets inherit styling. Keeping the palette approach inside the helper keeps the painting exactly as it is now. In FrmMain the only change is the include plus a single call with the same silver colour. A test should check that pnlEditor_ still has autoFillBackground set and a Window colour of 0xC0C0C0.